In the employee list window, if another program holds the database while a user leaves a row with Tab from its last cell, or Shift+Tab from its first, the save fails as it should. But the grid can end up in a muddled state. An editor may stay open on a neighbouring row, and the next keys can land in a cell other than the one the grid marks as current. Instead, the user should stay on the cell they left, with the grid focused and no open editor, so that typing or Delete acts on that row. Separately, column captions must read in full in French and English, and the worked-time column must stay closed.

Today a failed store when leaving a row is said with string 1800, which carries the database path through 1730. The open question is where the grid stands afterwards. A mouse click on another row is probably already handled. Tab and Shift+Tab are different: Qt's own item view navigation moves the current index before the window's row-leave logic can refuse. It may also open an editor on the destination cell under the grid's edit triggers. So the store fails and the view gets pulled back, but that editor may stay open on another row, and focus sits in a widget that is not the grid. The next keystroke then types into a row the user never chose.

The wanted state after the refusal is exact. One row is selected, and it is the row that was left. The current index is the same row and column as the cell that was being typed into, and the grid itself has focus. I would rather pin that down than only check that the message appears. A fix that merely re-selects the row would pass a message check and still leave a stray editor behind.

For the test, I add two more employees so there are rows on both sides, and I shorten the busy wait so the locked write fails quickly. Then I run two cases in one session so their effects chain. In the first, I type "In" into the last column of row 1 and press Tab under the lock. After releasing the lock, Delete must remove that row. In the second, I type a number into the first column of the new row 1 and press Shift+Tab. After the lock is gone, typing another number and Return must replace it. The stored list at OK shows which row the keys really reached.

To type, I send raw text key events to whatever widget has focus. QTest::keyClicks aimed at the grid would hide the bug: the point is to see where the keys actually go. The final Down key commits the row before OK, so the stored result reflects the edit.

The edge cases are the ends of the row. Tab from the last column wraps to the next row, and Shift+Tab from the first column wraps to the previous one. Those wraps are exactly the moves that leave the row, so they are the two cases worth covering. Tab within a row should stay a plain cell move with no store, and the existing tests should keep covering that.

While in this file, I also add caption checks to the existing row test, using a shared helper that reports cut captions. No caption may be cut, and the worked-time column in position 2 must stay at most 8 pixels wide. I check this in English, then switch Acces.Lang to 1 and reset the localisation module, because the French "Statut" is wider. Then I restore Lang 2 before the rest of the test goes on. Other windows get the same caption checks and similar lock tests, so the helper belongs in a shared test header rather than in this file.